The code is not laid out uniformly. Some long statements run past the project's line width while others are wrapped early, and include blocks are not sorted. Every file should follow one formatter style, so that later changes show only real edits. Test data tables whose hand-aligned layout helps reading should keep that layout.

In this menu file, two statements break the width rule in opposite ways. The thumbnail-mode menu item wraps its QStringLiteral argument onto a second line after addAction, when the formatter would rather break after the assignment and keep the call whole. The sound-play call in Form1_mnuSound_Click runs past the column limit. Neither needs any change in behaviour: the same menu text, the same `i <= 2` check, the same path built from pathOf and kClickSounds[i]. I reflow both to the formatter's output instead of editing them by hand, so that running the tool again leaves them alone.

Other files get the same pass. Include blocks are sorted alphabetically, with a file's own main header kept first. Wrapped conditions and message calls are joined where they fit. One-statement case labels are collapsed onto the label line. In the settings tests, I fence the QTest _data tables with clang-format off/on so their row alignment survives. Nothing here should change behaviour. The check I want is that the existing tests still pass and that running the formatter again produces no further edits.